The info panel's caption is built in two places in the main form: once when a mission is shown after selection or a language change, once when an analysis is displayed. Each repeats the same "heading, then facts on their own line" logic. They could drift apart. One shared rule should produce that caption.

Today showSelectionTexts and showAnalysis each call missionFacts(). Each checks whether the result is empty and, if not, joins it to a heading with a newline before passing it to Questinfo->setText. The headings differ. The first uses heading(), recomputed for the current language. The second uses the stored questinfo. The joining rule is the same, but it is written twice. The caption format belongs to AnalysisResult rather than to the form.

I'll give AnalysisResult a const member, withFacts, that takes the heading as a parameter and returns it alone when missionFacts() is empty, or with the facts on their own line otherwise. Both call sites then pass their own heading. I'm taking the heading as an argument rather than always using heading(), because showAnalysis deliberately shows questinfo. The header gets a short comment describing the caption. A test should pin down both cases: with no facts it returns exactly the heading, with no trailing newline, and otherwise it returns the heading, a single newline, and the facts.